MainWindow exposes its serial port, its port-open command and its transfer publicly, mostly so that tests can reach them. The window's public interface should carry only what the application needs. Tests must still be able to reach these parts and keep checking the same behaviour.

Today the WindowWithPorts fixture calls window.serialPort() to set the first port number in its constructor, discarding the result. Its property-dialog helper starts its poll for the dialog and then calls window.portOpenCommand().showProperties(). Other tests and the receive benchmark also call serialPort(), transfer(), and in places onSaveListClicked(). As long as these stay in use, the accessors cannot leave MainWindow's public surface.

I'll move test access into one shared test header with free functions that return the window's serial port, port-open command and transfer. The fixture includes it and calls those functions instead of the members. Scattering friend declarations or findChild lookups across every test would be harder to keep consistent. The header's exact mechanism still needs care, probably a single friend or lookup in one place.

Where a test can go through the UI instead, for example clicking cmdSaveList rather than calling the slot, I'd rather it do that. The fixture's own behaviour stays the same: it still takes firstPort and still rejects the dialog from the poll. The existing port-open tests should pass as before, which is what pins the change down.